Some groups are recorded with a probe, material and scale whose conversion curve is listed in the tables but has no coefficients on this PC. Strength readings on a material with no strength coefficients are in the same position. Today, loading such a group probably runs the readings through a curve that isn't there, so the values and statistics come out as zeros or nonsense. Such a group should instead show its raw rebound (HL) readings unchanged, keep its recorded settings, and be visibly marked as shown in HL. Groups whose curve exists must still convert normally, and the stored records must stay untouched.

LoadCurGroup copies the selected buffer record into CurData and converts the HL readings into the group's scale. It picks the curve from the group's Setting (Dev, Mat, HS, and Mode for strength). The tables can name a curve, 42 in the iron case, that this PC has no coefficients for. High-Carbon strength has the same gap. In that case the conversion probably yields zeros or garbage, and those feed straight into CalcStatistics. The existing test zerosFromConversionCountInTheStatistics suggests zeros do get counted there. Either way the user sees believable but wrong hardness figures.

I want to detect a missing curve at load time and skip the conversion, so CurData.Values keep the measured HL numbers exactly. I will mark the working copy with a flag saying the group is shown in HL. The display and statistics code can then use it to label units. I prefer this to rewriting Setting.HS or Setting.Mode to an HL scale, because that would misreport how the group was recorded. Saving the group back would also quietly change it. So Setting.HS stays 2 and Setting.Mode stays 1 on those groups. The flag also belongs only on CurData. GroupBuffer records must never carry it, so buffer comparisons, saving and file output stay unaffected. Something probably needs a look where records get copied or compared, in case the new field takes part in equality.

CurData is reused between loads, so the marker has to be cleared explicitly whenever a group with a real curve is loaded. Otherwise the flag from a previous group would leak into the next one. Statistics on an unconverted group then operate on HL values, so minimum and maximum come out as the raw readings. That is consistent with what the group is marked as showing. Whatever renders values or units probably has to respect the flag, and I still need to check those callers.

The test should build three groups: GC iron on probe G in HB, a strength group on High-Carbon, and a normal steel HB group on probe D. For the first two it checks that the flag is set, that the settings are preserved, and that the values match the inputs exactly, including fractional ones like 350.5 and 480.25. It also checks that min and max from CalcStatistics equal the raw extremes. For the third group it confirms the flag is cleared and that the values land in plausible HB ranges. Finally it asserts that GroupBuffer equals its earlier snapshot and that no buffer record has the flag.